When a stranger floods the monitor's UDP port, the monitor locks up. It reads every waiting datagram in a single pass, so the window, the timers and the answer queue get no turn. Each dropped datagram also writes a "<<Remote" line to the log even outside debug mode, and the device address is parsed again for every packet. Clicks can go unanswered and a firmware write can stall. Reading should give other work its turn during a flood. Foreign datagrams should be dropped cheaply and logged only in debug mode. Answers from the device must still be queued.

Today `OnReadyRead` loops while `hasPendingDatagrams()` is true. It builds a `QNetworkDatagram` with `receiveDatagram(MaxDatagram)` for each packet and passes it to `UDPsrvUDPRead`. That function turns both the peer and `St.CurIP` into IPv4 values on every call. If they match and the port is `DevPort`, it queues the data. Otherwise it always calls `AddLog` with a "  <<Remote addr:port" line. While a sender keeps the socket full, the loop may not end for a long time. The event loop, and with it the window, the timers and the queue's drain, waits until it does. Each dropped packet also costs a string build, a log append, a fresh parse of `St.CurIP` and a datagram allocation.

The main fix is to cap reads per call at `RxReadsPerTurn`. While datagrams are left, the socket signals readyRead again on the next turn, so the leftovers are not lost, only delayed. I could move reading to a thread or drain on a timer, but both add complexity and the cap is enough. I will read into a reused `RxBuf`, along with `RxPeer` and `RxPeerPort`, through `readDatagram`, so nothing is allocated per packet. A negative return is skipped. The per-datagram try/catch stays, so one bad packet does not stop the endpoint.

I will split the filter into parts: `FromDevice`, `QueueAnswer`, `DropForeign`, with `TakeDatagram` tying them together. The device address is cached as IPv4 and keyed on the `St.CurIP` text. The check compares that text on each call and parses only when it has changed. `St.CurIP` can be written directly rather than through `SetCurIP`, so the key has to be the text itself and not a flag that `SetCurIP` sets. `DropForeign` returns early unless `St.DebugMode` is on, so normal mode builds no string at all. The tests still call `UDPsrvUDPRead`, so it probably has to stay as a thin entry point into `TakeDatagram`.

Edge cases: a peer that is not IPv4 keeps `Peer.toString()` in the debug line. A mapped address is still compared as IPv4. A `CurIP` text that fails to parse matches nothing. A datagram from the device's address but on another port is dropped like any foreign one. The overflow message "Udp err ovfl" stays as it is.

In the peer-filter test I will loop over debug on and off. With debug off, a dropped datagram must leave the log empty. In both modes, `RxCount` must follow the same cases. I will also set `St.CurIP` directly to a new address and check that a datagram from it is queued, which pins down the cache key.

A new socket-level test starts the server on loopback and floods from a stranger. The flood is `3 * RxReadsPerTurn + 5` datagrams, plus three device answers and one datagram from the device address on `DevPort + 1`. It pumps `processEvents()` until every datagram is accounted for, with a time limit. It then checks that no single turn took more than `RxReadsPerTurn`. It also checks that exactly three answers were queued, in order, and that each stranger datagram and the wrong-port one left exactly one debug line. Finally, board 1 in `Devs` was not marked used.